When a restore is given a damaged or non-archive file (here test_other.zip), the restore dialog only shows the hint "恢复失败!" and disables "恢复", leaving just "关闭". The operator never learns why it failed and must close and reopen the dialog to try another file. The wanted outcome is an error box that names the file and gives the server's reason, with "恢复" still enabled so another file can be chosen.

Today the damaged-archive path in the restore test expects only the restore question among the messages, then the "恢复失败!" hint, with the action disabled and only close enabled. So when unpacking fails, the dialog shows no box and greys out "恢复". That is a dead end: the cause is only a hint, and the dialog cannot be reused for another file. I want the unpacking failure to raise an error box carrying the server's reason, "无法打开：文件已损坏或不是压缩文件", and the file name. Then the action should stay enabled, because a bad file is the operator's mistake, not a broken dialog.

The test should pin down several things. There are exactly two messages: the question, then the error. The second message contains both "test_other.zip" and the reason text. Its icon is Messages::Icon::Error. The hint still reads "恢复失败!". Both "恢复" and "关闭" are enabled. The other damage case, an archive holding an old-named backup, keeps its own expectations. I still need to check the restore code so the error reason reaches the box intact.